MirpCodecDecode's field_decode is defined inline in the header, so every caller gets the full decode loop inlined. Callers that decode one field at a time are not on the hot path and do not need that. The hot walk of a body already decodes inline through mirp_take_field. Make field_decode an ordinary out-of-line call, and keep the body walk inline and fast.

Right now MirpCodecDecode<CODEC>::field_decode is defined in the header. It calls MIRP_DETAIL::decode_content, which is always_inline, and passes size as both the read limit and the field size. So each caller of field_decode expands the whole fast-path-plus-careful-retry loop for that codec. The per-event walk of a body goes through mirp_take_field, not through this function, so the inlining here only adds code size. I'll leave only the declaration in the header and fix the header comment so the inline claim points at mirp_take_field. The definition moves into this source file next to the bound_holds checks.

Since the definition is now a template outside the header, I need explicit instantiations. I'll add them for CODEC_InstrumentEventHeader, CODEC_MDEntryEvent, CODEC_TradeSlice, CODEC_PriceOffset and CODEC_Ratio. If a codec is left out, the build fails at link time, so I still need to check that this list covers every codec the header declares. The behaviour must stay the same. A test should pin down the return value of field_decode: the bytes consumed, or the first element's error, for a good field, a short field and a field that fails the bound check.